Reading a large folder freezes the main window. The file list reads every entry on the UI thread, so while it runs the window doesn't redraw, the count doesn't move, and Esc can't stop it. Only the walk of the folders below shows progress and can be cancelled. The listed folder's own read should run in the background, with the busy cursor and a running "読込中" count, and Esc should stop it. Save and copy should still act on the complete listing rather than a half-read one.

Today TFileListBox::read clears its items and calls readEntries synchronously on the caller's thread, then reports through change(). The window only tracks one background activity, the walk below: setWalking toggles the Esc shortcut and the override cursor, and showFileCount prints the running count only while walking_ is set. The listed folder's read has none of this. That is why a slow folder blocks the event loop, and why there is nothing to cancel.

The list box already gains a runner hook. read() hands a ReadRequest to a ReadRunner and later lands the result on its own thread, ignoring superseded reads. On the window side I hold a ThreadedReadRunner in readRunner_, declared next to walker_ at the end so it is joined before anything it touches is destroyed. The destructor detaches it from FileListBox1 before resetting it. Two sources of busyness now exist, so I separate readingFiles_ (with readFound_) from walking_ and route both through showBusy. showBusy compares the combined state against busyShown_, so the cursor is set and restored exactly once however the two flags overlap. Otherwise a walk ending during a file read would restore the cursor too early.

fileReadStarted drops the stale tree and walk. It clears lines_ only when the list box emptied its items, meaning a different folder, mask or type. A re-read of the same folder keeps its lines until the new ones land. CancelReads backs Esc and stops both reads. waitForReads pumps events without user input until both flags clear, for save and copy. Tests should pin down that typing a mask now needs an idle wait, that Esc stops a file read, that the count shows during it, and that save waits for the full listing.